The headless `larkspan capture` run has no bound on a page that never finishes loading, so an unattended run can hang for good; I'd like a `--page-timeout SECONDS` option with a sensible default. When a run ends early, the stderr summary gives a vague reason like "cannot load <address>" and not the browser's actual failure. A page whose renderer dies yields no reason at all. A run that stops because a page repeats is not reported as such. The closing lines and exit codes should say plainly how the run ended: 0 for a proper end, 1 for a failure, 130 for an interrupt.

Today `run()` loads the source, calls `capturePageChain` and treats anything that returns as success, unless `m_interrupted` is set. Every failure is an exception. The catch prints "larkspan: " plus the message, then `finish` appends " Cut short after N pages: reason" to the scraped count. `loadSource` throws a generic "cannot load" with the display address. `currentDocument` simply returns `m_browser->Document()`, which can be null. Nothing limits how long a load may take. A headless run cannot press Stop, so a stuck page never ends.

`capturePageChain` now returns a `RunEnd` with a cause, the pages captured and a failure text. The GUI side already maps it to status-bar text. Here I want `run()` to catch only what happens while loading the source and reporting those as cut short after zero pages. The chain's outcome then goes to a `finish(const RunEnd&)` that switches on the cause. TurnFailed and Error are cut short with `end.failure`. HostStopped is cut short only when `m_interrupted` is set. Otherwise it is probably the page limit from `shouldTurnPage` declining, and that is a normal end. RepeatedPage prints `repetitionText` with the current location and "the run ends here", then ends normally. LastPage prints the count. A single `cutShort` prints the scraped count and then `cutShortText`. Whenever `m_interrupted` is set it substitutes "interrupted" for any reason, because an interrupt often surfaces as some secondary error. It returns `kExitInterrupted` or `kExitFailure`.

For better reasons, `loadSource` and `currentDocument` should throw `CaptureError` carrying `m_browser->lastLoadFailure()`. In `currentDocument` this applies only when the document is null and the last load did not succeed. A null document alone may be legitimate mid-navigation, so I keep returning it otherwise. The timeout goes in the constructor through `setLoadTimeLimit(m_options.pageTimeout)`. A timed-out load should then fail like any other load and carry its own failure text. I still need to check that `TWebbrowser` phrases it usefully.

The output writing here duplicates logic: a full atomic rewrite per page for a file, and a signature-once append for standard output. I'd rather hold a `ResultsWriter` built as a `CsvResultsWriter` over either `OutputFile::standardOutput()` or `OutputFile(outputPath)`. The writer then owns both the line count and the write policy. I must confirm it keeps the "earlier pages survive a failure" guarantee the header promises. With `m_lines` and `m_pagesCaptured` gone, flattened file names can no longer derive from the last captured page. A separate `m_pagesFlattened` counter, bumped on each `flattenedText` call, keeps the names as page1.txt, page2.txt and so on. A page flattened but then not captured, such as a repeat, still takes a number. That seems acceptable.

Other changes go with this. The options struct gains `pageTimeout`, defaulting to 120 seconds, and the header drops the old members and documents the exit codes. The command gains `--page-timeout`. Its count check needs an upper bound, because the engine's timers count milliseconds in an int. That is the reason for `kLongestPageTimeout` and a "from %1 to %2" usage message. The GUI's `ProcessPageAUGL` rethrows only for Error, so its status bar stays consistent with the headless wording through the shared `cutShortText` and `repetitionText`.

Tests should pin down several cases. A page that never loads ends with exit 1 after the timeout and shows the browser's reason. A failing source load reports zero pages and the real failure text, not "cannot load". A repeated page exits 0 and prints its repetition line. The page limit exits 0 with only the count. An interrupt during an error still exits 130 with "interrupted". Flattened files stay sequentially numbered. An out-of-range `--page-timeout` is a usage error.